Character 0's technique impacts are thinly covered. The heal impact (technique 5) is only ever tested with target code 0. That makes it impossible to tell whether the gain goes to the party member the code names or always to the actor. Nothing checks that other members are left alone. The wave (technique 0) and the blade (technique 1) also have no test of the damage they deal at each level, in either the full or the short form. I want these behaviours pinned down so that a wrong recipient or a wrong power table shows up as a failure.

The heal tests call BtlTecImpactFull_05 and BtlTecImpactShort_05 with target code 0 and expect op 147 to end in 0. The played test heals character 0 and checks only that character's HP. Since the actor is also party slot 0, a target code of 0 cannot separate "heal the named slot" from "heal the caster". If the impact ignored its target argument, these tests would still pass. I think the fourth argument of op 147 is the party slot that receives the gain, so the script tests should pass code 2 and expect 2 there.

For the played case I want three rows: standing at code 0, knocked out at code 0, and a standing member in slot 2. I resolve characters with GetPartyMember, so the test doesn't assume which character sits in which slot. That means including game/party.h. The other member is GetPartyMember(2 - code). I set its HP to 1 and expect it to stay at 1. This catches a heal that lands on the wrong member or on everyone. The knocked-out row still expects no gain. The checks that the effect object frees itself and its LinkObj returns to -1 stay in place for every row.

For power, I set attack to 200. A blow's base is then 40 % of 200 plus (200 - 8) / 4, which is 128, as long as the spread draw, taken modulo 40, comes up 0. QueueDraws (from support/draws.h) forces that draw, and ExpectQueueUsed confirms the impact consumed exactly what I queued. The wave takes two draws, one per enemy in the column, and the blade takes one.

The expected percentages by level are:
- wave front: 70, 80, 90 and 100
- wave back: 45, 65, 80 and 95
- blade: 50, 60, 70 and 80

I compute each expected amount as 128 × percent / 100 and then pass it through BtlTechElementRate for the technique and target. I don't hardcode post-element numbers, because they would hide whether the element step runs at all and would break if the element tables change. The same pattern should carry over to the other characters' power tests, so they all read alike.

The amounts appear as Args[0] of op 141 in the effect object's script. I collect them in order and compare them as a vector, so a missing hit or a swapped front/back also fails. Each iteration runs both forms, selected by a flag, at every level. I set the levels of techniques 0 and 1 together. Between the wave and the blade I clear the effect object's buffer, so the next free slot starts clean and one impact's rows don't leak into the next read. The target lists differ: enemies 1 and 4 for the wave, enemy 3 for the blade.

One thing still needs a look: I have to confirm that the full and short forms really share the same power table. If they don't, the loop over both forms will expose that, which is the point. I also need to check that target codes 11 and 6 are right for the front-to-back column and the blade's sweep. The existing blade sweep test gives some assurance that enemy 3 is reached in order. SCOPED_TRACE on level and form will make any mismatch easy to place.